While the client is getting a lost connection back, only typing into a conversation window is handled properly. A broadcast typed into the main window's field is not clearly refused and may be lost. Making a room or finishing an account edit should wait too, so a changed password that the server never heard about cannot become the one used for the next login. Requests the client sends on its own, such as leaving a room, should not raise a "not connected" notice. After reconnecting, private talk windows should send normally again.

Today `ClientSession::SendRequest` is the only guard for the main window's commands. In `State::Reconnecting` it shows `text::kNotConnected` and drops the request, and the caller is trusted to keep what the user typed. Conversation windows do keep their input. `OnBroadcast`, `OnNewRoom` and `FinishEditData` probably do not, because they run their checks and report success before anything is sent. The same guard also catches requests the session makes by itself, such as `LeaveRoom`'s request, an acknowledgement, or a room entered again after a failed send, and it shows the user a notice for each.

The refusal belongs where a user command starts, not where requests are written out. I am adding a small check, `RefuseWhileReconnecting`. When reconnecting it shows the notice and returns false; otherwise it returns true. `OnNewRoom` and `OnBroadcast` call it first and return false, so the field keeps its text. `FinishEditData` calls it too. Otherwise the kept password could change locally while the server never learns of it, and the next login would fail. `SendRequest` then drops requests silently while reconnecting: whatever the session sends on its own belonged to the lost connection, and the next login starts fresh. `LeaveRoom` skips the request entirely in that state, because the loss has already left every room; the window just isn't entered again. The header comments for `SendRequest` and the new check need to say this.

One edge case is order. The refusal comes before `CheckBroadcast` and before the empty-name check. While reconnecting, the user sees "not connected" rather than a validation message, which matches what a conversation window does. The room input path keeps showing `text::kKeptInInput` as it does now, which the test already expects.

In the reconnect test I will type "to all" into the `kBroadcastText` line edit during the outage and press Enter. The message boxes should then be exactly `kKeptInInput` followed by `kNotConnected`, with no extra notice from any background send, and the field should still hold "to all". This needs the `QLineEdit` include. After the reconnect, typing "psst" into the talk window should send `request::ForwardToUser("bob", …)` with the encoded text, which shows the private window works again. I will also tidy a few lines' formatting in passing.